The program talks to the writer through a QSerialPort wrapper. Its waits depend on the Qt event loop of the thread that runs them, and it gives little control over the terminal itself. I want the program's link to run on a serial port built directly on the terminal descriptor, with the QSerialPort adapter kept for other systems. Both ports must behave the same way: refuse line settings they cannot apply, time out strictly after the time-out, drop stale replies on discard, fail at once when the writer goes away, and explain why an open failed.

Today the serial adapter test builds a `link::QtSerialPortAdapter` in the `Writer` fixture and in `openFailureReason`. It drives the far side of a pseudo-terminal with `QTimer::singleShot`. That only works because `WaitForMoreBytes` on the QSerialPort runs this thread's events. A port that waits on the descriptor itself, for example with a blocking poll, never runs those timers. The test would then stall until the time-out and call that a failure. So the far side has to act from its own thread. I want a small `Later` helper that sleeps, acts, and joins in its destructor. A scope then decides when the action must have finished.

I would rather not copy the tests for the new port. I'll parameterise them over a `kind` column, "terminal" and "qt". `MakePort` picks the implementation, and the fixture holds a `unique_ptr<link::SerialPort>` plus a reference, so the rest of the code keeps using `w.port`. `LowLatency` is not on the base interface, so a small helper casts to whichever type it got. The benches and the main-window setup also move to the system port factory, so the port the programs actually use is the one under test.

The descriptor port must meet some demands the Qt one does not. The terminal only accepts certain rates, so 57601 baud must be refused, not rounded to something near it. The same goes for 1.5 stop bits. A valid but unusual setting like 9600,e,7,2 must still be accepted, and `kWriterLineSettings` must apply again afterwards. Opening a plain file must fail with ENOTTY and carry the system text. That row only applies to the terminal port, since QSerialPort may report it differently. The existing rows (a missing folder, a folder, a port held by another program) run for both kinds.

Waiting gets stricter checks. A reply that never comes must give `Arrival::TimedOut` through `AwaitBytes`, no earlier than 100 ms and well before a second, and the port must still pass `IsPortUsable`. The answer now arrives in two writes 20 ms apart, to prove the wait adds up the pieces and still ends early. There is also a subtle edge for discard. Bytes can sit in the driver that the port has not read into its buffer yet. `DiscardInput` must flush those as well, or the old reply would answer the next command. The test writes "old", lets it settle, discards, writes a carriage return, and requires `ReadAll` to return exactly that.

For the writer going away, the old test checked that the lock write `Ends()`, and it hung up from a Qt timer. Now the pull happens on a `Later` thread. It SIGKILLs the simulator, or it closes the test's end of the pseudo-terminal. That fd is taken out of the fixture with `std::exchange` first, so the later `Hangup()` cannot close it twice. The outcome must be exactly `Outcome::PortFailed`, with `kFailWriteLock` as the message and the existing time bound. The check after it must fail promptly too.

The comment at the top of the file also needs to say it covers both ports. Other tests change elsewhere to follow the move of operations off the windows' thread. The bench gains a rounds option, because a single run's wall ratio drifts with machine load, and a median makes comparing the two ports meaningful.